When the PDF writer cannot follow cairo's output, Finish quietly writes cairo's own bytes as the file. The result is a valid but different PDF. The user gets no sign that this fallback happened or why. A warning on standard output should say so and name what went wrong.

Today Finish checks that no write failed and that m_Writer is gone. It then writes cairo's bytes, either the kept copy through WriteKeptBytes or a plain fflush of m_File, and records the result in m_Result. When the writer gave up, the reason is already stored in m_WriterFailure, but nothing reports it. So a PDF that has silently skipped the writer looks the same as one the writer produced. The header comment should also say that Finish reports this.

I will print the warning inside that same branch, and only when m_WriterFailure is non-empty. That keeps the ordinary pass-through case, where there never was a writer, silent. I use printf to standard output with a "warning: " prefix and a newline, because callers scan for that prefix. I add the cstdio include. The tests should capture stdout while converting images whose pixels spell a stream's end. Where the writer follows cairo, they expect exactly this warning and no others, through both the PDF road and the page-description road. They should also check that the PDF is whole and that every stream is FlateDecoded.